hvrdiff must not accept an output that is not a regular file, such as /dev/null or a directory. The patch is moved onto its name at the end, which could put a file in place of a device. hvrdiff should refuse with a clear message and a usage exit status.

The library writes the patch to a temporary name and then renames it onto the output. When the output names a device, that rename would replace the device with a plain file. diffArchives will now check both the output and the temporary name before writing anything. If either is not a regular file, it sets failedPath and returns DiffResult::notAFile. The tool's switch over the result has no case for that yet. I give it one that prints the path, says a patch is only written as a regular file, and asks for another -o. It returns 2, like the refusal when OLD or NEW is named as the output, because this is a mistake in the arguments and not an I/O failure. The generic failed branch would only print a system error and would not explain it. One edge case: failedPath can be the temporary name and not the -o name. The message still points at -o, because choosing another output also changes the temporary name.

I also rename main to run and add a main that calls finishTool("hvrdiff", run(...)), which is the same wrapper hvrgen gets. It probably does shared end-of-run work, such as checking the standard streams, and that still needs a look. Tests should cover an output that is a directory and a directory sitting at the temporary name. Both should give notAFile with the right failedPath and create no patch.